The JSON tree's raw storage is currently part of the public surface. Tests and callers read `tree.node(i).ordinal` directly, and the document wires internal hooks through public setters on the tree and the scanner. I want node records, raw appends and scanner plumbing kept out of the public API so that outside code cannot come to depend on them. The editing tests must still be able to check ordinals through an explicit internal route.

Right now the editing test's `invariantsHold` helper and the `InsertAndRemove` case read `tree.node(i).ordinal`. They use it to confirm that each child's ordinal matches its position among siblings, counting top-level nodes and each parent's children separately. `JsonDocument` also calls `tree_.setProcessEvents`, `tree_.AppendToLastSubtree`, `scanner_.SetCompactedPiece` and `scanner_.setProcessEvents` directly, and it passes bare numbers for kinds. All of this is loading machinery that the public classes expose only because the document needs it.

I am moving that machinery behind a detail layer. The document will reach the tree's backing store through a `TreeAccess` accessor, and the scanner's hooks through free functions. Kinds become named constants. The ordinal checks in the test are the only thing in this file that depends on the raw node record, so they switch to a `detail::nodeAt(tree, i)` helper from a new node-store header. This keeps each assertion the same and only changes how the record is reached. I prefer this to adding a public ordinal getter, because that would put back onto the public API the very internal detail I am trying to remove. I also prefer it to making the test a friend class, which would couple it more tightly than a single helper does.

The test logic itself does not change. It still checks ordinals one to four after inserting before the first child, ordinal five for an appended child, and that a position beyond the children appends. Any other callers of `node()` probably need the same treatment, and they still need a look.